Our lock discipline is only checked by eye. Many classes guard shared members with a mutex: the renderer's tiles, zoom and icon boxes, the window job queue, the mail notifier's jobs, the IP monitor's history, the client table, the server tables and the periodic thread's pause flag. Nothing stops someone from reading one of these members without the lock, and the compiler cannot tell. We want Clang's thread-safety analysis to check every locked section, including the predicates passed to condition-variable waits. Runtime behaviour must stay exactly the same. Only the compile-time checking should be new.

Today each of these files takes its mutex with std::lock_guard<std::mutex>. Where it has to wait on a condition variable, as in TMailNotifier::Run and PeriodicThread::Run, it uses std::unique_lock<std::mutex>. The standard library's guards carry no capability attributes, so Clang's -Wthread-safety has no idea a lock is held inside those scopes. If members were marked as guarded by mutex_, every access would be flagged as unlocked. If they are not marked, nothing is checked at all. Either way the analysis tells us nothing useful, so the guards themselves are the obstacle.

I'll use small annotated scoped-lock types from platform/guarded.h: MutexLock for the plain scoped case and UniqueMutexLock where the lock must be handed to a wait. Each file gets one more include and a one-for-one swap at every lock site. The scope of every critical section stays where it is. TintZones and DrawPlan still copy data under a short inner block and work on the copy. TIpMonitor::Read still calls lookup_() before locking. Compose and DrawPlan still lock at the end to publish tiles_ and icon_box_. Because the swap changes no scopes, a mistake can only come from the wrapper types, not from the call sites.

The condition-variable predicates need extra care. Clang analyses a lambda body as its own function and does not know that wait calls it with the lock held. So the predicates that read jobs_ in the mail notifier and paused_ in the periodic thread get a KEL_REQUIRES(mutex_) annotation. Without it they would raise warnings once those members are guarded. Annotating is better than turning off analysis for those functions, because it keeps the predicate's reads checked. I still need to confirm that the wait overload taking a stop_token accepts our unique wrapper. It probably needs to satisfy the lock requirements of condition_variable_any, which is presumably what wake_ is; that needs a look.

PeriodicThread::Run is the trickiest spot. It creates the unique lock at the top, waits, then calls lock.unlock() to run the pass. UniqueMutexLock therefore has to expose unlock and lock with release and acquire annotations, or the analysis will think the lock is still held during the pass. I'll read the rest of that loop carefully to make sure every path back to the wait re-acquires the lock. Otherwise the analysis will report a mismatch at the join point.

For this to mean anything, the mutex_ members in the matching headers probably also need to be a capability-annotated mutex type. The members they protect need guarded-by annotations: records_, tiles_, zoom_, plan_icons_, zone_masks_, icon_box_ and last_back_ in TDirectX, and the equivalents elsewhere. Const accessors such as Records(), HitTest and Zoom() lock a mutable mutex, so the wrapper must take it by reference from a const method. The build needs the warning switched on for Clang, and the macros must compile to nothing on other compilers.

Behaviour should not change, so the existing tests for the queue, the client table, the periodic thread's pause and resume, and zoom should still pass as they are. What's worth pinning down is the checking itself. A Clang build with -Wthread-safety promoted to an error should be clean. A small negative case, reading a guarded member without the lock, should fail to compile. That proves the annotations are active and not expanding to nothing.